When an OBJ export fails partway, it can leave the previous .obj next to a freshly written .mtl (or a new .mtl with no .obj), because the two files are replaced one after the other with no way back. The glTF export already keeps its .gltf and .bin consistent: a failed export leaves the old pair as it was. OBJ export should give the same guarantee. A failed export should leave any existing .obj/.mtl pair untouched, and should not leave a stray new .mtl. Colour material names should also be produced the same way in both exporters.

WriteObj builds the OBJ text and the MTL text in memory, then calls the local Written helper twice. It writes the .mtl first and the .obj second. Each write is atomic through Brio::AtomicFile, but the pair is not. If the .mtl succeeds and the .obj then fails, the old .obj is left referring to new materials. The comment justifies this order by noting that an OBJ without its .mtl still reads in grey, but it never handles a half-finished replace. The glTF writer already solves this with WrittenPair. That helper keeps the old .bin as a hard link, or as a copy on file systems without links, until the .gltf is in place. On failure it puts the old .bin back, or removes the new .bin if there was none before.

Copying that dance into the OBJ writer would duplicate a fiddly routine. I'd rather lift it into a shared internal header as WritePair, taking the main path and text plus the companion path and bytes as string_views, so text and binary callers both fit. The glTF caller then wraps its byte vector in a string_view. The OBJ writer's own Written goes away, along with the AtomicFile and StringConversion includes. I'm also moving ColourName there, because the OBJ body() inlines the same "#%02X%02X%02X" formatting that the glTF writer has as a function.

WritePair should probably keep the glTF order, companion first and main file last, so the OBJ order stays .mtl then .obj. Error messages should still name the failing path. Tests should check three things. A forced failure of the .obj write leaves an existing .mtl byte-for-byte unchanged and leaves no hidden ".old" file behind. When no .mtl existed before, none remains after the failure. Coloured instances still get the same hex material names in both formats.